An entry whose text has no character above "9" (only digits, minus signs, commas and the like, such as "7--2014,2015,") currently gets no fields and an empty keyword from chooseTable. Every table contains an empty keyword, so such an entry matches any table. Numeric rows should yield their values as fields and a real keyword instead.

Right now chooseTable gives up on an entry made only of characters no higher than "9". "7--2014,2015," and "8--" both come back with no fields and an empty keyword. Since every table contains the empty string, that keyword makes the choice meaningless. Entries like a row of years, or of negative numbers such as "9---1,-2.5,", are perfectly usable. They should be parsed like any other row: strip the entry's number and its "--", then split on commas, so "-1" keeps its own minus sign. The keyword should come from the leading values, for example "2014" for two years and "201420152016" for four.

When that still yields no keyword, I fall back to the whole entry. "8--" then gets keyword "8--", which matches no table. That is better than matching all of them. "10--,2015," is the odd case: its first value is empty, so it comes out as fields "10--" and "2015" with keyword "10--". The test should pin down all of these cases next to the existing non-numeric ones, which keep their behaviour.